The per-cell trackers (volume, surface, coordinate sums and second moments) are declared twice: once in the cell table's record and again, field for field, in the per-worker increment record the parallel sweep merges. The bookkeeping for a single label copy is also written twice, once for the sequential sweep and once for the parallel one. Any new tracker or any fix to the surface arithmetic has to be made in both places, and the two paths could drift apart without anyone noticing. I want one definition of the trackers and one flip routine shared by both sweeps, with unchanged results, the cell record's size unchanged, and no slower hot loop.

Right now `Cell` carries the tracker fields inline next to its parameters, and another header declares `CellDelta` with the same fields "mirroring" them. `add_site` and `remove_site` are free templates that work on either type only because the field names happen to match. `World::apply_flip(site, a, b, c, nbrs)` walks a `NeighborList`, skips the site itself, adds each neighbour's surface change straight into `cells[l]`, then adjusts a and b and moves the coordinate sums. The parallel sweep probably repeats the same walk against its scratch entries, so the logic lives in two places.

I'll put the tracker fields in a single `Trackers` struct in its own header, with `add_site` and `remove_site` as members, and have `Cell` inherit from it. The worker scratch then stores `Trackers` instead of `CellDelta`, and `CellDelta` goes away. `recompute_trackers` can reset a cell by assigning a default `Trackers` to its base, which replaces the long run of zeroing assignments. Inheritance puts the trackers first in the layout, but I keep the 128-byte `static_assert` on `Cell` so that any change to its size, which the hot loop relies on, still stops the build.

For the shared bookkeeping I'll write one template, `record_flip`. It takes the label array, the site, a, b, the coordinates, a neighbour count, an accessor `neighbor_at(i)`, and a `trackers_of(label)` callback that returns a `Trackers&`. The sequential path passes a lambda that indexes the cell table. The parallel path's writer passes `s.get(l)` into the worker scratch. The obvious alternative is to keep passing a `NeighborList`, but the parallel tile loop probably produces neighbours in some other way, such as precomputed linear offsets. An index accessor lets both callers feed neighbours without building a list. `apply_flip` with the full argument set becomes an inline template in the header for the same reason, and the one-argument overload builds the list and forwards through a lambda.

One behaviour changes on purpose. A neighbour's surface is now touched only when `differs_a != differs_b`. For the cell table that is the same as adding zero. For the scratch it matters, because `get` creates a zeroed entry on first touch, and unaffected neighbours would otherwise fill the task's entries with empty records. Since `get` can grow storage, the references `record_flip` holds (`from`, `to`) could dangle, so the parallel writer reserves room for `count + 2` entries before the call. I also need to keep the order intact: neighbour labels are read before the target's label is written, and both writers store the new label only after `record_flip` returns. The sequential template still assumes old_label differs from new_label. The one-argument overload checks this, and the comment states it.

Edge cases carry over from the current code. A site can appear in its own neighbour list on small periodic boxes, and it must form no pair with itself, which the `t == site` skip still handles. Surface changes are integers and commute, so applying them per neighbour matches summing a sorted delta list. The coordinate sums use the same double conversions as before.

Tests should run random flips through the sequential `apply_flip` and check every cell's trackers exactly against `recompute_trackers`. They should also check that the parallel sweep, once merged, gives the same trackers as a fresh recompute on the resulting grid. I'd include a tiny periodic lattice where a site neighbours itself, and a case where many neighbours share one label, to exercise the conditional entry creation and the reserve.